While the game is rewinding or fast-forwarding, the window gives no sign of it, so a player can't tell whether time travel or fast forward is active. The window title should show the state: the normal title, the normal title followed by a "<< TIME TRAVEL" marker when rewinding, or followed by a ">> FAST FORWARD" marker when sped up. The title should only be rewritten when the state actually changes, not on every frame.

The window title today is fixed as "Tarnvale (Native Recomp)". I'll give the window a speed-indicator setter that the pump can probably call every frame with the current speed. A negative value means rewind and shows the title with "  << TIME TRAVEL" appended. A positive value such as 3 means fast forward and appends "  >> FAST FORWARD". Zero goes back to the plain title. I'll keep the last value in a public speed_indicator member that starts at 0. If the new value matches it, the setter returns early. Setting the title on every frame would send a GTK notify::title each time, and probably a window-manager round trip too. Comparing strings would also work, but comparing the int is cheaper and simpler.

The test hooks notify::title on the toplevel from kqp::toplevel_of and counts how often it fires. Setting 0 at the start must fire nothing. Setting -1 twice must fire once. Going back to 0 restores the plain title and brings the count to 2. Setting 3 gives the fast-forward title and stores 3 in speed_indicator. At the end the test disconnects the handler by its data pointer so the fixture window stays clean.